Some help texts point people at controls by names the controls don't actually carry. The resting badge should name the clock-in button by its real label. The skills-off tip should send people to the tab the skills are really on, not to settings. This must hold in every language, or people hunt for a control that doesn't exist.

The localisation test already walks every table and checks each one for a few house rules. One of those rules is that "chat.empty" contains the text of "btn.start", so the empty chat names the clock-in button exactly as it is labelled. Two other texts that direct people to a control have no such check. "help.resting" should name the same button. "tip.skills_off" should name "tab.agent", the tab the skills live on, and probably misleads people today by pointing at settings. I can't confirm every table's wording until I look through them. Any translation that still says something else needs fixing alongside.

I'm extending the existing per-table loop rather than adding a separate test. That way every language gets the same check automatically. I'm also adding a negative check that "tip.skills_off" does not contain "tab.settings", so the old wording can't creep back in. The comment gets widened so it states the general rule: any text that points at a control must use that control's own label.